The commands set up their WebSocket connections and judge statement_submit replies with their own copies of the transport kit's rules: hand-written time-outs and size limits, and a separate list of accepted statuses. These copies can drift from the kit's. The commands should follow the kit's limits and verdict rules while keeping their own redirect, buffer and every-address behaviour.

Today command_ws_options fills a fresh WsOptions by hand: 10s connect, handshake, read and write time-outs, and message and frame caps of transport::kMaxResponseBytes. statement_submit_succeeded parses the reply, refuses an error member, then repeats the verdict logic. A string result passes only as "ok". An object passes only if its status is one of ok, new, known, accepted, submitted or knownExpired. The transport's rpc_submit carries the same logic against kAcceptedStatuses, so any change there would silently miss the commands.

I'll start from the kit's WebSocket options and override only what the commands want differently: 131072-byte read and write buffers, three redirects, and first_address_only set to false so every resolved address is tried. The kit's default for that flag probably differs, so I set it explicitly. For the verdict I'll move rpc_submit's check into a shared submit_verdict in the transport and reduce its result to a bool with has_value(). A missing status already maps to rejection there, as it does now. I still need to confirm that kAcceptedStatuses holds exactly those six statuses. Tests should pin down that each accepted status and "ok" succeed, and that other strings, an unknown status, an error member or a missing result fail. For the options, they should check the kit's time-outs and limits carry through, along with the command overrides.